The export command accepts its own output options (-lcov, -cobertura, -root), but the command-line tests only exercise the merge command's parsing, so nothing guards how export options are checked and reported. I want the export command's argument handling covered. Each output option must demand an argument. Merge-only options such as -p must be refused. An empty output name must count as missing. A value that looks like an option must still be taken as the name. The last -root must win. No listing output should be set.

The fixture's errorOf helper always calls interpretCommandLine with mergeProgram(). So every test goes through the merge program's option table, and there is no way to ask how the export program reacts to the same input. Rather than write a second, near-identical helper, I'll give errorOf a third parameter, a const Program reference that defaults to mergeProgram(). Existing calls keep their meaning, and export tests just pass exportProgram(). The default temporary lives until the call's full expression ends, which covers the interpretCommandLine call inside.

The new test uses a table of argument lists and the exact messages expected. The cases are a bare -lcov, a bare -cobertura, a dangling -root after a valid -lcov, and -p rejected as "Unknown option: -p". An empty -lcov name with only -root given must yield "Output option -lcov or -cobertura missing.", so an empty name counts as absent. I'll stream args.back() so a failure names its case. A success case then pins the accepted values. "-x" is taken as the lcov file name rather than read as an option, "-root" given twice keeps "r2", and listingName stays empty, since export should not pick up merge's listing output. I'm not changing parsing here; if any expectation fails, the parser itself will need a look.